The download engine reaches into global program settings and app-level headers for things like the include and exclude keyword filters, so it cannot be built or tested apart from the app. Each caller, including the command-line runner, should pass the engine its download settings explicitly.

Right now the dispatcher filters found pictures against g_IncludeKeys and g_ExcludeKeys directly, and DownloadEngine::Shutdown clears those globals. That means the engine depends on app/settings and owns state it never populated. I'm giving DownloadEngine a const DownloadSettings& and threading it through Impl into Dispatcher, which stores it and reads includeKeys/excludeKeys. In this CLI runner the change is small: construct the engine with ProgramDownloadSettings() and switch the Messages and PictureTask includes to their new core/ location, plus platform/PictureMessage.h for the message helpers that moved out.

Dispatcher keeps a reference, not a copy. Whatever ProgramDownloadSettings() returns therefore has to outlive the engine; I still need to check that. Clearing the keyword globals moves to the main frame's ShutDown, so the CLI probably never clears them. That is harmless at process exit. Every other DownloadEngine construction site, including the tests, needs the extra argument. A test should pin down that keyword filtering of wParam==1 pictures follows the settings passed in.